The invoice export builds the whole XML document in memory and converts it to GBK in one pass. We want it to write the file piece by piece instead. That needs UTF-8-to-GBK conversion that can be called many times without opening a new converter each time. A piece that holds a character GBK cannot represent should still report that character and leave the output unchanged. Plain ASCII, which makes up most of the markup, should not pay for a conversion it doesn't need. The existing one-shot conversion must behave as before.

Today Utf8ToGbk opens an iconv descriptor, converts the whole input through a 1024-byte buffer, and closes the descriptor. On the first character that fails, anything other than E2BIG, it records the code point and its UTF-8 text as a TUnencodable and clears the collected bytes. This fits a single large string. The streaming XML writer will instead encode many short fragments, such as tag names, values and line breaks, so opening and closing iconv for each one is wasteful. Clearing a separate result also no longer fits, because the bytes now go onto a shared output string.

I'm wrapping the descriptor in a non-copyable object that opens it once and closes it in the destructor. EncodeAppend appends to the caller's string and returns the failing character, if any. It records the output size at entry, so on failure it can resize back to that size. That undoes both the ASCII prefix and any converted bytes, which meets the promise that nothing is appended. ASCII maps to itself in GBK, so I copy the leading ASCII run directly and return early when the whole piece is ASCII. That fast path skips iconv for most markup. Before converting the rest, I reset the descriptor's shift state with a null call, so a failure in an earlier piece cannot carry over. The failure's position stays relative to the full input, since the loop starts from the end of the ASCII run.

Utf8ToGbk becomes a thin wrapper: it reserves space, makes an encoder, and stores EncodeAppend's result, so its behaviour stays the same. Tests should cover a pure-ASCII piece, a mixed piece, and a failing piece. The failing case must show the output string keeping its earlier contents, and a later successful call on the same encoder must still work.